Write Settings currently pushes every value the settings pages hold. If a setting was changed on the instrument some other way after the last read, for example a raw command sent from the Test page, the write silently reverts it to the stale page value. A write should send only what the operator actually edited and leave other settings as the instrument holds them. The pages should then show those kept values, and the status note should name what was kept, so nothing changes without the operator seeing it.

Today a write compares what the pages hold against what the instrument holds and sends every difference. The existing test shows the result: after "ASF5,1" and "RBT2,7" go out from the Test page, the next write sends "ASF0,0" and "RBT2,0", and the instrument's RBT 2 value goes back to 0. The pages are treated as the truth even for fields the operator never touched. That is the cause: a difference from the instrument is taken as intent, when often it only means the page is out of date.

I want the write to send only fields the operator edited since the last read, and to fill every other field from what the instrument now holds. Re-reading the whole instrument before each write and throwing away the pages is the wrong fix, because it would also lose the edits the operator wants sent. Loading a settings file is a special case. Every value in the file is meant to be sent, so SettingsFileLoaded has to mark the loaded values as edits, next to the existing MarkInstrumentChanged call. Otherwise a file load would send nothing.

The test renames to writesSendWhatTheOperatorChanged and uses "ENU3" and "RBT2,7" from the Test page, then edits only EdtPFmt to "NET". It pins down several things. The wire carries PFT"NET" but neither ENU2 (probably the page's stale units value) nor RBT2,0. The instrument's ENU stays 3, and CBxUnits moves to index 3. The status note ends with "filled): Units, Remote 2.". A second write still reports "The instrument already holds these settings.", so the filled values must count as in sync.